The preview's export ("表示範囲を書き出し" / "図面全体を書き出し") is written separately by each front end. Win32 and Qt each turn a view into PNG, SVG or PDF their own way, so the two can disagree on SVG and PDF, and the session's tests only see a callback being called, never a file. Export should also refuse to write over the drawing being previewed, whatever name it is chosen under, and report that as an error. The wanted outcome is one export behaviour for every front end, with the toolkit supplying only its text measure and the PNG image.

Today a PreviewEnvironment carries two things for export from the front end: a TextMeasure for texts and a DrawingExporter. The exporter is a std::function that receives the drawing, the view, the whole flag, the path and the title, and returns an error string. The session decides the title and file name. Everything after that belongs to the toolkit: Win32's exportDrawing paints PNG with GDI on a DIB and writes SVG and PDF itself, and Qt's uses its own writers for PNG and PDF and the scene's for SVG. The session test stubs the exporter with a lambda that records the path, the whole flag and the title, so it can only check those arguments, not what ends up on disk.

I want the scene to own the file: choosing the format, writing SVG and PDF, and handling errors. The front end should then supply only what really depends on the toolkit, which is its text measure and a PNG of a view. So the environment holds a const pointer to an ExportFrontEnd (the toolkit) that outlives every session. The session builds its TextMeasure from it once and keeps it in a member, because it is used for layout as well as export. Win32 exposes gdiExport() and Qt exposes qtExport(), and both are stateless singletons. I prefer this to keeping the std::function exporter and calling a shared helper from each front end, because that would leave every front end free to drift again and would keep the tests blind to the files.

For writing to a file rather than to a string, SvgPainter moves from appending to a std::string to a SinkWriter over a platform::BlockSink. Its closing tag currently comes from the destructor, and I make that an explicit finish(), since a write failure there has to be able to throw. Number formatting moves to the writer. writeSvg writes into any sink, and svgOf stays as a wrapper over a MemorySink, so its existing callers keep working.

The new refusal covers a chosen name that resolves to the drawing's own path, for example "図面.dxf" in the same folder. Then nothing is written, the folder's entries are unchanged, one error is reported, and the drawing's bytes are untouched. Other edge cases stay as the test already has them. A name's own extension wins over the kind chosen. A name like "v1.0/.plan" gets ".png" appended. A cancelled chooser writes nothing. Because real files are written now, the test has to create the "v1.0" folder first. The "whole.svg" case also needs its own name so it does not reuse an earlier case's file.

The test swaps the fake exporter for a FakeToolkit whose png() returns "PNG WxH" and whose measure is 0.6 per character. For each case it reads the written file. PNG exports must equal the fake's output at the session's current view size, which shows that the view as shown was passed to the toolkit. SVG must start with "<?xml" and contain "図面.dxf" as its title. PDF must start with "%PDF" and carry the title in UTF-16, which the test checks as the hex "FEFF56F39762". For cases that write nothing, the folder's entries before and after must match. At the end the test expects exactly one error, containing "実行時エラー 55", and the drawing file still equal to twoTexts().

The open-with-default test now expects the started command to carry quillet::platform::absoluteFolder(path) rather than the raw path, so I include platform/FolderListing.h there. I still need to check that the session really hands the absolute form to the launcher.